When the database repair compacts a database sitting in a data folder that several accounts share through a group, the compacted file ends up with the right mode but belongs to whoever ran the repair: their account and, on a folder without the setgid bit, their own group. The other accounts can then lose access to the school's data. After a repair, the database should have the same owner, group and mode it had before, whoever repairs it. When that cannot be kept, it should follow the folder's sharing, not a group the system happens to choose.

Right now DatabaseRepair::run stats the original database, creates the work file in the data folder, and applies only the old permission bits with fchmod on the open descriptor before any data goes in. The comment there promises that the data never becomes readable to more accounts than before. It says nothing about owner or group, and the new file gets those from the creating process. That is the repairer's uid. The gid is the folder's only when the setgid bit is on, and the maker's own group otherwise. So a shared 0660 database can come back with the right mode and the wrong group, and only its maker can use it.

I'll add a small helper, takeOwnersOf, that works on the open descriptor. It first tries fchown to the original uid and gid. Only the administrator may hand a file to another account, so if that fails it tries again with uid -1, keeping the repairer as owner but still setting the group. If both fail, the repairer is probably not a member of the original group, and applying the old mode to a group the system picked would be wrong. In that case I fall back to common::shareLike with the folder's sharingOf, so the file takes the folder's group and the group's rights when the folder is shared, and its owner's alone otherwise. When a chown succeeds, fchmod with the old mode bits follows. The chown has to come before the chmod, because a chown by a non-root user can clear setgid bits. A plain fchmod at the call site would not cover any of this, and copying the folder's group every time would break a database that was deliberately given a different group than its folder.

The caller passes QFileInfo(m_path).absolutePath() as the folder. The comment in run needs updating to say the file keeps owner, group and permissions, so it is neither exposed to more accounts nor taken from those who share it. The logo and template store code probably need the same folder-sharing treatment. Their tests are being extended alongside and will need a look.

For the test, keepsOwnerAndGroup is data-driven over four cases. The first is a setgid 02770 folder of group users with a 0660 database. The second is the same folder without setgid (0770), where a new file would otherwise get the maker's group. The third is a database in group staff, mode 0640, inside a users folder, to show that the database's group wins over the folder's. The fourth is a database owned by another uid (41001), where an administrator's repair must leave it with that account. The helpers testing::otherGroup, setGroupAndMode and ownershipOf come from support/group_shared_folder.h. When the needed group can't be obtained, the case is skipped with QSKIP instead of failing.

Each case makes room to shrink, runs the repair, and checks that it succeeded and actually shrank the file. It then compares the result's owner, group and mode exactly with the expected values, printing described() on mismatch so a failure shows what the file ended up with. The chown of the database to the other uid in the last case needs root privileges, so that row is really exercised only under the administrator.